In the data map, where several rows share a bit, a click always opens the same row. The first one found wins, so the other rows at that spot can't be reached with the mouse. Repeated clicks on the same bit should cycle through every row there, in the lane clicked. Rows from the tables of the editor the map follows should come first, because those are the ones the user is most likely after. Enter should also pick such a row first.

Right now mousePressEvent walks DataMapScene::spansAt for the hit bit. It emits the first span whose fills() matches the clicked lane, so any overlapping rows after it are unreachable. The keyboard path takes the first span at bit 0 of the cursor byte, or else the first span found at any of the byte's eight bits, ignoring lanes. I'll put the ordering into one helper that collects the rows at a bit. It filters by lane, or skips the filter when given -1 for the keyboard. Rows whose table is in a preferred list go first, and both input paths use it. The dialog sets the preferred list from the followed editor's tables in followEditor.

For the stepping, I remember the last clicked bit and a turn counter. The counter resets when a different bit is clicked and increases on a repeat, and the emitted row is the turn modulo the candidate count, so it wraps. The key must separate arrays, so output bits are offset by DataMap::ArrayBits. If there are no candidates, I return before touching the counter. Enter just takes the first candidate of the first occupied bit.

Tests should check that repeated clicks cycle through and wrap, that clicking a new bit restarts, and that preferred-table rows come first.